Forms have no way today to take part in their own size limits the way Win32 window procedures expect. Ported code subclasses a form's window handle and answers WM_GETMINMAXINFO to set a minimum or maximum tracking size. Here that message is never sent, so those limits are silently ignored and users can shrink forms until the layout breaks. A form needs a stable window handle that lives as long as the form. Its procedure should be asked for the limits when the form is shown or resized, and again after the procedure is replaced. Whatever it leaves should become the form's real minimum and maximum outer size, including inside MDI frames.

Right now the handle table keeps a procedure, user data and a weak pointer to the widget for each handle. CreateWindowHandle makes a handle, but nothing ties a handle to a form's lifetime. Nothing ever sends WM_GETMINMAXINFO either, so a subclassed procedure that clamps the track size never gets to run. I want a lookup that returns the same handle for a form every time. It should create the handle on first use, remember it on the widget as a dynamic property, and destroy it when the widget goes away. Then code that calls SetWindowLongPtr with GWLP_WNDPROC on "the form's hwnd" keeps pointing at one handle for the form's whole life.

The natural owner is a small QObject parented to the widget. It installs an event filter for Show and Resize and calls DestroyWindowHandle from its destructor, so the handle goes away with the form without any extra bookkeeping. I store a QPointer to this watcher in the WindowRec. That lets SetWindowLongPtr find it when the procedure changes and queue one Apply. It has to be queued: the caller is usually still setting up, and the new procedure may need its user data set first.

Apply fills a MINMAXINFO the way Windows would before sending. ptMaxSize is the screen size. The track sizes are the widget's own limits plus the frame decoration, because the header defines the limits as outer size. The base limits are captured once when the watcher is built. If I read minimumSize() at every event, the values I set myself would come back as the next base. For a form inside a QMdiSubWindow, the subwindow is the thing the user resizes. So I read and set limits on that frame, and use its current min and max as the base. The frame extra only counts when the frame is a visible top-level window, since before it is shown frameGeometry means nothing.

On the way back I take off the frame extra and clamp into 0..QWIDGETSIZE_MAX using 64-bit arithmetic. That way a procedure that writes a huge value or a negative one can neither overflow nor push Qt out of range. When adding the extra going in, values near the int32 maximum saturate instead of wrapping, because a value near the int32 maximum plus a frame width would otherwise overflow. If the procedure leaves a minimum above the maximum, the minimum wins and the maximum is raised to match, which is what Win32 does. I only call setMinimumSize and setMaximumSize when the value actually changes. An applying_ flag guards against re-entry, since setting limits can resize the widget and fire the filter again. I also check widget_ again after SendMessage, because the procedure could destroy the form.

The property lookup checks IsWindow on the stored value, not just whether the property exists. So a stale handle, for example one already destroyed through DestroyWindowHandle, gets replaced with a fresh one. I need <QMdiSubWindow>, <QScreen>, <algorithm> and <limits>. The header needs WM_GETMINMAXINFO, POINT and MINMAXINFO, with a size check so the layout matches what ported code expects.

Tests should pin down several things. Repeated lookups return the same handle. The handle dies with the widget. A procedure installed after the first show still gets asked, through the queued Apply. A procedure raising ptMinTrackSize stops the form from being resized smaller, in outer pixels. Min greater than max ends up as a fixed size. Out-of-range values are clamped rather than wrapped. The MDI case limits the subwindow rather than the inner widget.